The worked-before check in the call box has to keep giving the right mark and call position while the log box changes. It also has to stay quick on a long log. When the log only grows, only the new text should count. After any other edit, the whole log should be taken into account again. Every result must match a fresh reading of the same text.

Lines are written by composeContactLine and end in CR LF. Reading the log back treats every CR and every LF as a line end, so a CR LF pair gives an empty line in between, which is harmless. Keeping up with appends means reading from an offset where the last line may be only partly there: cut in its date, its call or before its locator. That last line has to be read again once the rest arrives. A lone line break can also arrive, followed later by a contact. I want small inline helpers beside the compose declaration. isLineBreak tests one character. lineBreakFrom finds the next break at or after a position, or returns the text size when there is none. holdsAt compares a short field in place instead of cutting out substrings. The guard in holdsAt returns false when the field runs past the end. It also returns false whenever the position lies beyond the size, even for an empty field.

The look-up code probably needs to remember how far it has read. It should tell a pure append from a rewrite and read everything again after a rewrite. Rewrites include a replacement of the same length, a line put in front, an emptied log, and a replacement followed by an append before the next look-up. Tests should check the mark and CallPosition for each of these cases. A randomised test should also check a log grown in arbitrary pieces against the same text read from its start. The bench gains a case that times the first look-up after an edit in the log box.